Multi-line limited edit fields, such as a contact's notes, count line breaks wrongly against the byte limit. The window holds a line break as LF, but the record stores it as CR LF, which takes two bytes. Typing Enter near the limit can therefore produce stored text that overflows the field or splits a line break. Enter should only go in when both bytes fit, and the stored text should use CR LF.

Today `Ansi()` returns the window text as it is in the ANSI code page, so each line break in a multi-line control comes out as a single LF and is measured as one byte. The record holds CR LF, as the imports store it. The field's byte count is therefore short by one byte per line, and a value near the limit does not fit once converted. I want `Ansi()` to give the stored form, with CR LF for each line break, and I want the limit to count two bytes per break. `ChangeAnsi` does the reverse conversion for display. `PastedPrefix` and `TruncateAtByteLimit` must treat CR LF as one unit that is taken whole or not at all. `OnInitDialog` needs to re-cut the notes, because an older save with bare LFs grows when it is converted. I prefer fixing this inside the control over converting at each call site, because every caller that reads `Ansi()` then gets the right bytes.

The test should drive real keystrokes into a `wxTE_MULTILINE` `CEditEnhanced` with `SetLimit(256)` that already holds 253 'a'. The first Enter fits and brings the count to 255. A second Enter needs two bytes and is refused. A single letter still fits. After typing, `Ansi()` should be exactly the 253 letters followed by "\r\nx". The test waits until the value ends in 'x' before checking, because the input events arrive asynchronously.